The test for offered weapon tables builds its expected list with preprocessor blocks for Windows. It also decides whether the unreadable file shows up as "Locked" or "Permission denied" by searching the list it is still building. That is hard to read and easy to break. The test should say plainly when each expectation applies and still pass on root runs, Windows and ordinary Unix runs.

Right now the test opens tk-wp-unreadable.dat and, if that works, expects a "tk-wp-unreadable.dat: Locked" line. A little later it checks whether expected already contains that exact string to decide whether to add the "Permission denied" left-out line. That second check depends on the string text and on the order the list is built in. It is really the same fact as the open result, so I'll store the open result once in a readable bool and branch on it in both places.

The two "it is not a regular file" lines for tk-wp-link-to-fifo.dat and tk-wp-x.dat sit inside #ifndef Q_OS_WIN blocks. I'd rather use a runtime test::OnWindows condition, so both branches get compiled everywhere and the checks read as plain ifs. That constant needs to exist in the test helpers, which I still need to check. The order of the expected entries must stay exactly as it is, because EXPECT_EQ compares ordered lists. The folderProblem check stays as it is.